Two test files each carry their own private copy of the same helpers. One converts UTF-8 literals to Windows-1251. The other finds a library node by its path, such as "Барды\\Осень". These copies can drift apart, and any new test that needs them has to copy them again. They should live once in the shared test support.

Today the main-window test defines W and Find in an anonymous namespace. Another test file defines the same two helpers inside its anonymous namespace, next to its Level helper, which calls Find. The definitions are identical: W dereferences Utf8ToCp1251, and Find calls FindNodeByLibraryPath on w.Library().Tree() with W(path). They belong beside Status, Widget and Item in the shared test header and its source file, in varelkon::test, so that every fixture user gets them. For this the header needs a forward declaration of varelkon::LibraryNode next to TForm1. The header already pulls in std::string for ReadFixture. The source file needs library/LibraryPart.h and text/Cp1251.h.

Both test files then drop their local copies. They already have using namespace varelkon::test, so the calls resolve unchanged. A file-local W or Find left anywhere else would clash or shadow, so I'll grep for others. Behaviour doesn't change, so the existing tests passing is the check.